When a serial port that was open goes away, for example because the adapter is pulled, the error box only says to check whether the port is in use. That sends the user the wrong way. The box should also name the port and say why it dropped, on a line of its own.

In this test the simulated module is reset, so the module and its line go away. The port then reads as closed, and the sink receives only the generic "打开串口出错，请确定串口是否已被占用". portClosedMessage adds a second line only when there is an open failure, or when a network connection is still being made. A port that opened and then lost its line has neither, so the user gets a message about a port being in use when the real problem is that the device disappeared. The comm layer can probably already record why the line went away, so I want the message to add that cause in the same way it adds an open failure's.

The message should keep the open-failure line first. The loss cause replaces the "still connecting" line, because other tests now say that a request while the network connection is still being made says nothing. The new text reads "<device> 已断开：<reason>". For a hangup the reason is "设备已挂断（适配器被拔出，或线路另一端已关闭）". This test should pin the exact two-line text with s.link as the device. It should also check that PortReady still goes false and that the lamp still shows imgNotConnected.